TcpClient's two locks and their ordering (socket_mutex_ is taken inside send_mutex_) are documented only in comments, so nothing catches code that breaks the order or skips a lock. Make this discipline checkable by the compiler's thread-safety analysis, as the other transport services are being made.

Right now TcpClient holds a std::recursive_mutex send_mutex_ and a std::mutex socket_mutex_. The comments say Send serialises on send_mutex_, that replacing endpoint_ takes socket_mutex_ inside send_mutex_, and that Stop takes socket_mutex_ alone. Replace and the reconnect path in ReceiveLoop lock them in that order. The standard mutex types carry no capability attributes, so clang's thread-safety analysis cannot see any of this. I'm switching the members to the annotated RecursiveMutex and Mutex wrappers from platform/thread_annotations.h, and marking socket_mutex_ ACQUIRED_AFTER(send_mutex_) so the order becomes a checked fact.

endpoint_ is written under both locks but read under either one. GUARDED_BY takes only one capability and would wrongly flag the reads, so I leave it unannotated. Every std::lock_guard in the .cc file has to become MutexLock or RecursiveMutexLock, or it won't compile. The check is a clang build with -Wthread-safety passing without warnings.